The TCP relay keeps a connection open indefinitely, even when no byte moves in either direction. A client that opens connections and walks away holds two descriptors per connection for as long as the server runs. Connections that stay silent for a quarter of an hour should be closed, so their descriptors go back to other customers. The per-computer record should also count how many relayed connections are currently open.

Right now a TTCPRedirect lives until pump sees an end, an error, or a change in access or the relay being switched off. Nothing closes a pair that just sits there. Every instance adds 2 to openSockets_ in the constructor and only gives them back in the destructor, so abandoned connections pile up. I'll give each redirect a single-shot QTimer, parented to the object, with a 15-minute interval that calls release on timeout. I start it in the constructor and restart it in pump. A timer avoids polling every redirect from outside and keeps the idle rule inside the class. The restart goes after pump's early release/return, so a direction that is being cut does not re-arm it. The restart happens before the transfer loop, which means any readiness event counts as activity, even one that moves nothing. That is close enough to "moves no byte".

I'm also bumping info_.connections in the constructor and lowering it in the destructor, so TIPInfo probably needs that counter, and whatever reads it still needs a look. The header needs a QTimer forward declaration and the idle_ member, and its class comment should mention the idle rule. A test should check that a silent pair is released after the interval, that traffic in either direction pushes the close back, and that connections returns to its previous value once the redirect is destroyed.